The invoice window and the receipt window are two fixed-size modal forms built the same way, and each carries its own copy of the same plumbing. That covers inheriting the parent's icon, millimetre-to-pixel sizing, the keyboard and click rules for the sheet and top bar, and hiding the highlight mask on mouse move and hide. It also covers choosing a printer and print hooks with a lazily created file dialog as the fallback. Any fix to that shared behaviour has to be made twice and can drift. Both windows should share one implementation and behave as they do today.

Today InvoiceWindow and ReceiptWindow both derive from QDialog and repeat a block of identical setup. Each constructor copies the parent window's icon, calls setModal(true), and computes m_pxPerMm from logicalDpiY() / 25.4 before build(). Each has private px() and place() helpers built on that value, and a public pixelsPerMm() accessor. Each overrides eventFilter to build a FormWindowRules from its sheet widget (m_sheet or m_paper) and m_topBar, with focusNext and a lambda that hides m_mask, and each overrides mouseMoveEvent to hide the mask. Both printInvoiceCommand and printReceiptCommand resolve the printer the same way: m_printer or applicationPrinter(). Both resolve hooks the same way too: m_hooks if set, otherwise a QtFileDialogs made on first use and passed to windowPrintHooks with FormPrt::shared().

Nothing in the windows is specific to invoices or receipts here, so I want one base class, FormWindow, to own it. The base takes the parent and window flags, because InvoiceWindow passes a fixed-size title/close flag set and ReceiptWindow passes none. It sets the icon and modality, computes pixels per millimetre in its own constructor, and exposes px(), place() and pixelsPerMm(). It also overrides eventFilter, mouseMoveEvent and hideEvent. The print fallback is a separate concern from events and geometry, so I keep it out of the widget class as a small member object, FormWindowPrinting. It is constructed with the window so the file dialogs it creates on demand are parented correctly, and it offers setPrinter, setHooks, printer() and hooks(). The public setPrinter and setPrintHooks on each window stay and just forward, so tests that replace them keep working.

I considered keeping a free-function helper, as FormWindowEvents already is, and only adding more helpers. But the overrides themselves are what is duplicated, and a base class removes them outright. The base needs to know which widgets are the sheet and top bar and which mask to hide. Those exist only after build(), so a setFormParts call goes right after build() in both constructors. focusNext becomes a virtual in the base that each window overrides, since the rules need it and the tab order is per form.

Ordering matters. The pixel scale must already be valid when build() runs, because build() passes pixelsPerMm() into the sheet constructor and places every control with px(). That works if the base computes it in its constructor. Both build() methods still install the window as event filter on the sheet, and the base eventFilter must handle those events and fall back to QDialog otherwise. Before setFormParts runs, the mask pointer is null, so the base must not touch it when hidden or moved early.

ReceiptWindow keeps its own hideEvent, because it must also call m_form.setShown(false). It now chains to FormWindow::hideEvent instead of hiding the mask and calling QDialog directly, so the mask still goes away. Its showEvent is unrelated and stays as it is. InvoiceWindow loses its hideEvent entirely. The headers swap the QDialog include for the base, drop the FileDialogs forward declaration and the printer, hooks and dialog members, and the source files drop the FormWindowEvents, QtFileDialogs and FormPrt includes.

Tests should pin down that behaviour did not move. pixelsPerMm() still reports the same scale, and both windows keep their fixed size. Moving the mouse over the window or hiding it hides the highlight mask. Hiding the receipt window also clears the form's shown flag. Keyboard navigation on the sheet and top bar still advances through focusNext. An injected printer and injected hooks are what the print commands actually use.